The text-formatting code spells colour two ways. The public accessors are already named `Color()` and `SetColor()`, but the type, the `CharFormat` field, the format-table methods and the helpers all use "Colour". Make the spelling consistent across the formatting code so callers and readers meet one name. Behaviour must not change.

Right now `TextAttributes::Color()` returns a `Colour` read from `SelectionFormat().colour`. `SetColor(Colour)` runs the value through `NormaliseColour` and then asks the `FormatTable` for `WithColour`. So the member names say Color and everything underneath says Colour. I'm renaming the whole chain to the US spelling, since that keeps the method names people already call. The type becomes `TextColor` rather than bare `Color`, which probably avoids a clash with the existing `Color()` accessor and reads more clearly. `NormaliseColor` keeps the British "Normalise" because only the colour word is being unified.

This is a mechanical rename with no change in logic. The normalisation-then-derive order stays the same. The same rename has to go through the `FormatTable` header and implementation: `WithColor`, `WithStyleThenColor`, the `Key` field and hash, and the `RecentStyleThenColor` cache. It also reaches `BulkFormatWrites`, `kWindowTextColor`, and the reset tests. The existing tests should compile and pass unchanged apart from the renamed identifiers. That includes the check that every character's color equals `NormaliseColor(font.Color())`.